The invoice step of the shipment chain writes out the whole send procedure by hand. It opens the run, builds the identify text, walks the shipment's product rows, logs and leaves out incomplete rows, marks the shipment in error, logs the nothing-found case, authenticates, sends the batch and turns the outcome into a queue return. The other shipment document steps probably repeat the same skeleton, so any fix to the procedure has to be made in each copy. I want the invoice step to state only what is particular to the invoice and to behave exactly as it does today.

Today InvoiceXML does everything itself. It constructs an OutboundRun for "INVOICE" under "EXPEDICAO" and returns early if the run is not ok. It copies res.idRecurso into m.IdRecurso and builds the identify text "WSDL - Invoice (Empresa: n)". It prepares a BatchDocument keyed on the shipment's chave and idKova, then walks OpenProdutosDoPedido. On the first row it fills the header: piNumInvoice, piTipoTransacao "2", piInterface, and piPesoBrutoInvoice from PESO_LIQ_TOTAL, which is the net total despite the name. It also sets doc.info. A row that fails run.Incomplete against kMandatory is skipped, sets leftOut, and marks the shipment "E". Every other row becomes a prcInvoiceItem, mapped through kItemFields and then given its item-specific values. With no rows it logs "invoice não enviada" and returns. Otherwise it authenticates, gets the service from GetPrcEsInvoiceWSImpl with m.HTTPRIO_Invoice, and sends one entry through "processaInterface". A rejected send marks the shipment "E". Tipo_Retorno becomes 0 only when the send is accepted and nothing was left out.

Almost none of that is about invoices. What actually varies is a small set of values: the resource name, the identify base, the info label, the nothing-found message, the mandatory list, the header and item contract factories, the item element name and field table, the header and item fillers, the service factory and the HTTPRIO member. I will put those values into one constant description and hand it to a shared shipment-document runner. I keep the invoice-specific setters as two plain functions, InvoiceHeader and InvoiceItem, each taking the message and the current row. That is the same shape the batch flows elsewhere are taking, where a const table plus a build function replaces the loop.

I considered a lighter alternative: keeping the function body and only hoisting the header and item setters into helpers. That would leave the run, row loop, error marking and send ordering duplicated, and those parts are where the steps are most likely to drift apart. A full description is better. The header callback has to run only on the first row, and the item callback has to run after the field-table mapping. Otherwise the explicit piTipoTransacao, piSeqItemInvoice and similar settings could be overwritten. The runner needs a look to confirm it keeps that order.

The edge cases have to survive unchanged. No rows means a logged nothing-found and no send. Incomplete rows are left out while the rest still go, and they put the shipment in error. A rejected batch marks the shipment in error. The step counts as successful only when the send is accepted and nothing was left out. The identify text now holds only "WSDL - Invoice", so the runner has to append the company as before, and it has to set m.IdRecurso and use the "EXPEDICAO" parent. I need to verify both in the shared code rather than assume them. The header's doc.info label "Cód. Invoice[Num_Invoice]: " must still pick up NUMERO_INVOICE.

InvoiceXML now returns bool instead of TRetornoFila. The chain that calls it has to read true as the old Tipo_Retorno 0, and its declaration probably moves into shipment_document_step.h, since expedicao_steps.h and outbound_run.h are no longer included here. I have to update the caller and any other declaration to match.

A test should pin down several cases against a fake service. A shipment with two complete rows should send one invoice with both items, the header values, and item piTipoTransacao "3" where QUANTIDADE_EXPEDIDO is zero. One incomplete row should mean it is left out, the shipment is marked "E", the others are sent, and the step returns false. With no rows there is no send and the nothing-found log is written. A rejected send should return false and mark the shipment "E". The identify text in the logs should still carry the company.